When no real display exists, SDL can still start with its "offscreen" or "dummy" video driver, and our SDL backend then counts as started. Windows end up drawn nowhere and we never use the headless display, which would work better. In that case the SDL backend should report that it cannot start, with a clear error message.

Right now StartSdlBackend initialises SDL video and rejects it only when SDL_GetNumVideoDisplays() is below 1. SDL's fallback drivers, "offscreen" and "dummy", probably report a display, so the check passes and we commit to a backend that renders nothing visible. I could try to stop SDL from picking those drivers through a hint. Checking SDL_GetCurrentVideoDriver() after init is simpler and does not depend on how SDL orders its drivers. If the name is either of those, or no display is reported, I quit the video subsystem and return false, just as the existing failure path does. I also call SDL_SetError so the caller sees a meaningful reason instead of nothing or a stale message.

Since I fetch the driver name once, I reuse it for driver_is_not_x11 rather than calling SDL again. I still need to check that <cstring> is already included for strcmp, and whether the caller actually falls back to the headless display when this returns false. A test should force SDL_VIDEODRIVER to "dummy" and "offscreen" and assert that start returns false with that error. It should also check that a real x11 session still starts normally.